Opening a very large text file is slow because cutting it into lines runs on a single core, even though the vectorised scan is already tight and the machine usually has idle cores. For texts of many megabytes, the line scan should use a second core so the file opens noticeably faster. The result must be exactly what a single-threaded reading gives: the same lines, the same widest-line width, and the same early end at a NUL. Small files must not slow down, and the scan must still work if no thread can be started.

Today ScanLines builds one LineCutter over the whole text and reserves EstimateLines(text) entries. It walks the bytes in 64-byte SSE2 blocks, prefetching ahead, then finishes the tail byte by byte. Everything runs on the calling thread, so on a large file this one pass sets the pace. The code already seems close to memory speed per core, so a second core is the remaining gain.

A line always starts right after a LF, whatever comes before it. That makes a LF a clean seam. I will pull the body of the scan out into a ScanRange(text, from, to, reserve) and have LineCutter take the start and end of its range, with lineStart_ beginning at from and textEnd set to to. The line positions should then stay relative to the whole text, which is what lets the two halves be concatenated; I still need to confirm that in finish(). I will split at the first LF found from the middle onward. Cutting at an arbitrary byte would need a fix-up pass for a line spanning the seam, and for a CR LF pair or a tab run cut in two. Cutting after a LF avoids all of that: a CR right before the LF stays in the first half with its LF, and tab counts stay per line.

The edge cases are these. If there is no LF at or after the middle, or the only one is the last byte, there is nothing to gain, so I fall back to a single ScanRange over the whole text. Below twice kBytesPerThread (8 MiB each) I skip the thread entirely. If std::thread throws system_error, I run the second half inline. A NUL ends the text. If it falls in the first half, first.textEnd comes out below split, and I return the first result alone and throw away the second. If it falls in the second half, second.textEnd already reports it, and I carry that over. The merged maxCells is the max of the two halves. The first half keeps the whole-text estimate as its reservation, so appending the second half's lines probably needs no reallocation. The second half reserves EstimateLines of its own substring.

The file reader is a natural partner. The kernel copy of a large file is a similar load, so it can get the same two-halves treatment with pread and the same 8 MiB threshold. It then has to reseek the descriptor after the bytes it read and pass on an error from either half.

The test should build a text over 16 MiB and scramble a window around the middle with CR, LF, tab and NUL. It should compare line count, line contents and maxCells against a plain reference reading. It also needs rounds that force a CR LF exactly at the seam, the widest line just after it, no LF after the middle, and a NUL in the second half.